The code that writes a job's stream outputs still passes the stream family around as a bare int: 0 for video, 1 for audio, 2 for subpicture. The enum for the same idea exists already, so each boundary needs a cast, and checks like `family == 2` mean nothing to a reader. A slip such as passing a slot number where a family belongs compiles without complaint. The family should be passed as the proper type throughout the demux output path and its helpers. Behaviour must stay exactly the same: the same files, names, delay notes, late-stream handling and mkvmerge options.

Right now `delayNote`, `createStreamOutput` and `createOutputs` take `int family`. `runDemux` calls `createOutputs` with literal 0, 1 and 2. `lateStream` already receives a `Family`, but it casts it to an int `f` just to index `kSelectableSlots` and to call `selection.at`, `Listed.at`, `streamAdded` and `createStreamOutput`. `finishVobSub` passes a literal 2 to `streamOutput`. `writeFilesForMuxers` loops `for (int family = 0; family < 3; ++family)`, compares against 0, 1 and 2, and casts back to `Family` for `slotTable`. So the enum and the int live side by side, and the conversions are scattered about.

The cause is that the naming helpers (`streamOutput`, `streamDelayMs`, `codecExtension`) and the selection and listing accessors took ints. Those signatures are moving to `Family` elsewhere: the naming file, the command-line stream listing and the JSON report are all switching to it. This file has to follow so that its calls still match. I will make `Family` the parameter type at every level here. Video, Audio and Subpicture replace 0, 1 and 2, and iteration runs over `kFamilies`. That array name was already taken in the JSON report for the family strings, and that one is being renamed to `kFamilyNames`, so the two do not clash.

I could keep ints here and cast at the calls to the helpers, which is the pattern the code already has. That would leave exactly the ambiguity the task complains about. I could also overload the helpers to accept both types, but that only doubles the surface. The one place an integer is really needed is indexing the plain arrays `kSelectableSlots` and `kFamilySlots`. For that I will go through `familyIndex(family)` rather than a `static_cast`, so the mapping lives in one function.

A few spots need care. `MkvmergeTrack::kind` is still set with `static_cast<TrackKind>(family)`. That only stays correct if `TrackKind` and `Family` share the same underlying order, so I should check both declarations rather than assume it. The loop bound in `createOutputs` still takes the smaller of `M` and the selectable slot count. `lateStream` keeps its `slot >= 0 && slot < kSelectableSlots[...]` guard before it converts to `size_t`, and `slot` itself stays an int because it can be negative. The caption format (`%d` for video, `%02d` otherwise) and the kind names are untouched. In `writeFilesForMuxers`, the language is still skipped for video, `forced` still needs subpicture plus `forcedOnly`, and the sync delay is still only for audio.

Beyond the other files already changing, anything that calls `createStreamOutput` or `delayNote` elsewhere would need updating. Both sit in an anonymous namespace, though, so probably only this file does. `ctx.events->streamAdded` now receives a `Family`, so its declaration and every implementer of the events interface need the new signature too. That is worth a search before building. `Selection::at` and `Listed.at` must accept `Family`. The other files already call them that way, but whether an int overload remains is worth a look.

A test should pin down that nothing observable moves. Demuxing a source with video, audio and VobSub streams should give the same file names, including the delay in the name and the rule that a VobSub name carries no delay. It should give the same log notes and the same mkvmerge JSON track kinds, languages, forced flags and sync values. A late stream that is enabled should still be added to the selection and the listing and written to the right output array. The compiler also pins a good deal of this down: passing an integer where a family is expected should now fail to build, assuming `Family` is a scoped enum.